Live capture works only when the program runs as root. An ordinary user who starts a live session gets a device-open failure, even though a capture helper that holds the capture rights can be installed beside the program. I want a process without capture rights to capture live through that helper. Everything downstream should behave the same as a direct capture: the same frames reach the callbacks, kernel drops are still counted, and the error texts are unchanged. Stopping a session must stay prompt, and probe injection must keep working for the probes we send. This matters because running the whole program as root should not be a requirement.

Today `Sniffer::OpenLive` opens the device directly. It calls `pcap_create`, sets snap length, promiscuous mode, read timeout, immediate mode and the kernel buffer, then calls `pcap_activate`. `Prepare` compiles the filter against a fixed netmask. After that, `Open` switches the handle to non-blocking mode, takes its selectable fd and creates a wake pipe with `pipe` and `fcntl`. Kernel drops come from `pcap_stats`, and injection goes through `pcap_sendpacket`. All of this requires that the process itself holds capture rights, so a non-root run fails inside `pcap_activate`.

I will not give the main binary the rights. Instead, when `platform::HasCaptureRights()` is false, or a helper program has been set explicitly for tests, `Open` starts the helper. The helper opens the device and streams pcap back to us, and libpcap reads that stream the way it reads a file. This choice keeps the rest of the loop as it is: the link type, the dump file, the frame copy path and the callbacks. The helper has to open the device, look it up and apply the filter exactly as we do, and report the same error texts. So the device list, the live open and the filter application move out of this file into a shared capture module that both sides call. `DeviceList` gains a `Find` that produces the "Device not found" error itself. Because the helper applies the filter where the frames are captured, `Prepare` gets an empty filter on that path.

Ordering matters. The wake pipe must exist before opening, because the helper's stream read waits on it too, so Stop can break that wait. I create the pipe with `pipe2` and `O_CLOEXEC | O_NONBLOCK` so the child does not inherit it. Setting the handle to non-blocking mode and taking the selectable fd now belongs to the direct path inside `OpenLive`. If either open fails, `Open` calls `Close()`, which tidies up the pipe. In `Close`, the helper must be released only after `pcap_close`, since the handle reads the helper's stream.

Several behaviours differ on the helper path. A read from the stream blocks until a whole record has arrived, so `NextFrame` returns 0 unless the helper reports that data has begun. `WaitForFrames` waits through the helper rather than polling the fd, and still flushes the dump on a quiet interval. When the stream ends, libpcap reports it as a file ending, with `PCAP_ERROR_BREAK`. Under the old logic that would read as "end of file". I add `EndLoopAfter`, which names "capture helper ended: …" when the session is still running and leaves the reason alone when Stop closed the stream on purpose. `pcap_stats` means nothing on a stream, so drop counts come from the helper's last report instead.

`SendRaw` forwards frames to the helper, which accepts only TCP SYN and ICMP echo probes. I note that in the header comment. The helper's `Inject` takes a lock so that a frame cannot be in flight while `Ending` finishes the child.

Tests should force the helper path with `UseHelper`. They should check that the same frames arrive, that an unknown device and an invalid filter produce the same texts as a direct capture, and that Stop joins promptly on an idle interface. They should check that a helper exiting unexpectedly ends the loop with the helper reason rather than "end of file", and that drop counts propagate. Finally, a failed open should leave nothing open and no wake pipe behind.